The import test that runs over real dumps checks only the program count against the reader. It does not check how many SysEx messages the import says a file held, so a miscount there would pass. Each real dump is a single message, and the test should require that. The per-source program check should also agree with what the import itself reports.

The import now walks a file message by message, and the import result probably gains a `messages` count taken from the dump-message reading. In that reading a file that does not start with 0xF0 is handed to the program reader whole and counted as one message if the reader takes it. A file that does start with 0xF0 counts every complete message. The real-dump test already checks `result.programs` against `reader.GetSize()` and that the exported bytes match the file. It says nothing about the message count. Each of these real files holds one dump, so the test should require `result.messages` to be 1.

In the same test, the size of `SourcePrograms` is compared with `reader.GetSize()`. I'd compare it with `result.programs` instead, because the line just before already ties `result.programs` to the reader, and the source should hold exactly what the import says it took. This check sits only on the success path; the failure branch keeps its own check that nothing was added. I still need to look at whether the result struct really exposes `messages` as an int.